On the main window's player bar, the scrolling title is two separate hidden labels, and their offsets live on the main window. When a station cannot be opened, the "not playing" status should appear in full, even if no stream title has been laid out yet. Today it probably ends up clipped to the first label's 37-pixel starting width, or not shown at all. Titles and status texts must still display exactly as received, never as markup. The spectrum display beside the title is being reworked at the same time.

Today BuildPlayerBar creates Title2 at {210, 1, 111, 16} and Title at {3, 1, 37, 16} through MakeTitleLabel. That helper makes each label plain text with no word wrap, gives it the #706d6d colour and a "tag" property, and hides it. The marquee state is split: TMain keeps TitleOffset at 28 and Title2Offset at 210, and the two QLabels move inside bgtitlebar. A status text such as "not playing" arriving before any NewTitle probably lands in a label that still has its 37-pixel placeholder width, or is still hidden. The spectrum is a SpectrumImage, and TMain holds SpectrumLevels between frames.

I will replace both labels with one TitleStrip widget placed as "Titles" at {0, 1, 218, 18}, covering the whole title bar. It owns both texts, their widths and their offsets, and exposes them through Text, Shown, LabelWidth and Place for the First and Second slots. That takes TitleOffset, Title2Offset and the Title/Title2 members off TMain. I prefer this to keeping two QLabels and fixing their geometry at every call site, because the marquee's width and offset rules then live in one place that can also be started and stopped as a unit. The planned ShowDrawing(bool) and ScreenPresence member hint at that. Image1 becomes a SpectrumBars, which keeps its own levels set through SetLevels, so SpectrumLevels leaves TMain. The header's forward declarations and members change to match, and MakeTitleLabel goes away.

Tests have to pin down several things. The geometry table needs a visible "Titles" row. A NewTitle must make both slots shown, with a width of the text's horizontal advance plus 50 and offsets of 28 and 210. FailedTry must put "not playing" first and keep the old title second, and Buffering must put "buffering - 45%" in both slots. A title like "<b>Bold</b> &amp;" must be kept verbatim, with its width measured on the raw text. One further test should double-click a station that cannot be opened and check that "not playing" is shown whole and stays there through the later tries.